Two stopgap helpers, Gelogd and RijNaBreuk (with its Nazicht enum), are still exported. The header says they are there "until every save runs through kk::Bewaar". Saves now report through the newer result types, so these helpers should go. Otherwise callers keep a second, older way of judging what survived a broken connection.

Right now Gelogd first checks that the lost session is gone from the server. If it is not, it throws a kk::DbFout with verbindingVerloren set. If it is, it asks whether the log line from Logspoor was stored. RijNaBreuk returns a three-way Nazicht for a row id. A non-positive id gives NietOpgeslagen, and a table that fails kk::IsNaam gives Onbekend. A session that is still alive or any kk::DbFout also gives Onbekend. Otherwise it checks kk::Spoor::Rij. The header comment ties both to the time before kk::Bewaar. Callers are probably moving to kk::Opslag with kk::Opslagstand, as the updated vrachtbrieven test now compares u.stand with NietBewaard. That makes these helpers dead weight.

I remove the two functions, the Nazicht enum and their declarations. Logspoor and UitvoerenMetLog stay. I still need to grep for any remaining callers before the build tells me. The tests that also change move the lock name to a md5-hashed 'kk.' form. Those should still pass and pin down that a break during a save is reported through the new result state and not the old bool or enum.